When a page comment, the general comment or a parameter's name, unit or value contains a line break, the saved file and the transfer text break. This can come from the command line or from pasted text. The break starts a new line in the output, so the transfer text loses its fixed line layout. In the file, a line such as "&1 …" inside a comment could be read as a section marker. Each of these fields should always be written on one line, with every kind of line break turned into a single space.

The transfer text built by TexteTransfert is positional. The command is on the first line, the page comment on the second, the general comment on the third, and later the parameter name, unit and value each sit on their own line. TexteKvx writes sections introduced by markers such as "£1 PAGE COMMENT" and "&1 VALEUR VAR". These field values are probably written out as they are. So a break inside TParametre::nom or commentaireGeneral adds lines and shifts everything after it. A comment line that happens to begin with "&1" could even look like a new section to a reader of the file.

I want to replace only line breaks, not call QString::simplified. simplified would also squeeze the user's inner spaces and trim the ends, which changes text the user typed on purpose. "\r\n" must count as one break and give one space, so "page\r\nun" becomes "page un", not "page  un". A lone "\r", a lone "\n" and U+2028 also each become a space. U+2029 probably belongs in the same set. The same rule must apply to the page comment, the general comment and all three parameter fields, in both outputs. I should check every other writer of these fields and send them through one helper, so the two formats cannot drift apart.

The test builds a one-column page with breaks of several kinds in both comments and the parameter name. It checks the first three lines of the transfer text and the parameter block near its end, including the empty lines around that block, so the line count is pinned. It also checks that the KVX text has the page comment on a single line, right between its marker and the "&1 VALEUR VAR" marker.